The connection-import tests use constants such as kToken, kOtherToken, kEndpoint, kOtherEndpoint and kUnreadable. These names do not say which value sits in the imported file and which belongs to the connection or session that was there before. In cases that mix the two, a reader has to work out which is which. The file also defines its own helper that pads text with blanks, which other tests probably need as well. The constants should be named by their role so each case reads plainly. The padding helper should be shared, and no test behaviour should change.

In this test file, kToken (64 'c') and kEndpoint are the values written into the connection file. kOtherToken (64 'D') and kOtherEndpoint are what was stored or signed in earlier. kOtherToken also seeds the T2med session that the Workstation constructor sets up. Cases like "same endpoint, other token" or "another server with another certificate" combine these freely. "Other" only tells you the value differs from something, not what it stands for. kUnreadable has the same problem. Its text is "Verbindungsdatei nicht lesbar.", but the name does not say it is about the file, while neighbours like kFileInvalid do.

I plan to rename by role: kFileToken, kFileEndpoint, kPreviousToken, kPreviousEndpoint and kFileUnreadable. The values stay exactly as they are, so every assertion keeps comparing the same bytes. I considered keeping the old names and adding comments. But the constants are used inline throughout case tables, far from any comment, so the name itself has to carry the meaning. Related tests are getting the same treatment. The saved-connection road test moves to kSavedToken, the import road test to kImportedToken and kImportedEndpoint, and the chart test to kSavedToken and kReceptionStation. That keeps the convention consistent instead of leaving this file as the odd one out.

I need to check that each use of the old "other" names still reads right as "previous". The Workstation session token was present before the import, so kPreviousToken fits. In the onboarding table, a saved connection with the file's endpoint and kPreviousToken is exactly "same endpoint, other token". A saved connection with kPreviousEndpoint and kFileToken is "same token, other endpoint". In the certificate table, the saved server with kPreviousToken and the other server at kPreviousEndpoint are both earlier state. So the rename holds in every place. The only test that uses kFileToken.substr(1) is the 63-character case. It only needs the file token shortened by one, and that is unaffected.

The local padded helper resizes a string to a given byte count with blanks. I want to replace it with a shared testing::padded from support/text.hpp, brought in with a using-declaration so call sites stay the same. Before relying on it, I still need to check that the shared version has the same signature and semantics. It must take the text by value and resize it, which also truncates when the size is smaller. Otherwise the size-limit cases could silently test something else. The utf16le helper stays local, since only this file uses it.

Longer names push a few lines past the line length. So kFileConnection, the station.save call in the success test, and one onboarding case need rewrapping. This is formatting only and changes no behaviour.

There is no new behaviour to pin down. What matters is that the suite still passes unchanged, with the same cases and the same expected strings. If anything changes an outcome, a rename has swapped a file value for a previous value. The onboarding and certificate tables are where that would show, so I will reread those against their case names. A reader should be able to tell from each case name whether its values come from the file or from the earlier state.